Two problems with config files. Loading a config path that is a FIFO hangs instead of reporting that the file cannot be opened. Saving with backup can leave a truncated or empty ".bak" if the process dies mid-copy. Non-regular paths should fail fast, and the backup must always be whole.

Today config::load opens the ifstream first and only then checks that the path's type is regular_file. For a FIFO, opening blocks until a writer appears, so the type check never gets a chance to run. I'll move the regular_file test before the open so any non-regular path throws open_file_failure without touching it. I'll keep the "!file" check afterwards for ordinary open failures. In save, copy_file with overwrite_existing rewrites the existing ".bak" in place, so a kill partway through leaves a partial backup. The temporary-then-rename approach already used for the target itself suits this too. I'll route the backup through a copy-to-temporary-and-rename helper, filesystem::replace_with_copy. I'll also update the header comment to describe both behaviours.

Tests should check that a FIFO at the path throws open_file_failure, run unblocked so a regression can't hang the suite. They should also check that a reader holding the old ".bak" still sees the old defaults after two more backup saves. That works only if the old file was replaced rather than rewritten. The new ".bak" should hold the changed value, and no ".bak.tmp" should be left behind.